The sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: "pages/page_registry.h" sits ahead of "pages/account/..." and "pages/calling/...", and platform headers appear out of order. Many calls and declarations are also wrapped at an older, narrower column limit, so they break where the current limit says they should not. I want every touched file, including the window-layout test, to look as the configured formatter would leave it. Behaviour must not change. This matters because stray formatting noise hides the real edits in every later review.

In this layout test, the include for pages/page_registry.h comes right after app/main_window.h. That puts it ahead of the pages/account headers, so the block is not alphabetical. Several statements also wrap early. These include the overlap Fail call in LayoutCheck, the check.Window calls for each page and for the account information and mobile binding pop-ups, and the ShowAccountInfo initializer list. They all break near a column well short of the limit that other rewrapped code in the project now uses. The code runs correctly. The problem is that it no longer matches the style the formatter enforces, so any later edit drags in unrelated whitespace churn.

The cause is probably that the files were written or moved under a narrower line limit, and under an include order that kept page_registry.h near the top. The rewrapped lines elsewhere, such as one-line function bodies in the dialog code and joined arguments in the meeting members page, show the wider limit is already in force. I will not hand-pick positions. I will run the formatter over each file so the output is exactly what the configuration produces. Editing by taste would drift again on the next run. In this file, page_registry.h moves below pages/account/info.h. Fail now packs a->geometry() onto the first line and only b->geometry() continues. The two pop-up check.Window calls collapse to one line each. The per-page check.Window call keeps only its final true argument on the continuation line. The ShowAccountInfo list reflows into two lines.

There are a few edge cases. Sorting includes can break code that relies on one header being included before another. The other files show the same reordering, for example platform/sound moving ahead of platform/toolkit. Each header probably includes what it needs, but I still need to build everything to confirm nothing depended on the old order. String literals with Chinese text must stay byte-identical, because the formatter only moves whitespace. Comments in reflowed lambdas, like the one in the login thread, will be reindented but not rewritten.

The same pass has to cover the other sources that share the drift: the meeting members page, the login thread, the dialog toolkit, and the audio test support. That way the project ends up consistent in a single step rather than piecemeal.

No new test is needed, since nothing observable changes. What should confirm the work is that the existing suite, including this WindowLayout test, builds and passes unchanged. A formatter dry-run in check mode should report no differences afterward. That check pins the style down so it does not slip again.